The table editor dialogs for emcydef.xml, emcyword.xml, rpdodef.xml and sdopdo.xml each carry their own copy of the same load, OK, Import and Export handling. The copies can drift apart. These dialogs should share one implementation, so every editor guards, saves, imports and reports the same way.

Today TFemcy keeps m_readWhole and m_fileAtShowing itself. FormShow takes a fingerprint of the file and loads through EmcyDocument. BitBtn1Click saves behind MayReplaceDocument, shows any error and accepts only when the save went ahead. BitBtn4Click opens a workbook, imports it, refreshes the lists and shows the editor note. Button1Click exports the CSV. TFWemcy does nearly the same with EmcyWordDocument, and the PDO dialogs keep the same two fields. The duplication exists because each dialog owns state that really belongs to the document's load and save cycle.

I'll move that state and those steps into TableEditorActions, a template over the document type, built from the context and the table. Each dialog then supplies only what is its own: the clearing step and what to redraw after an import. A virtual base would also work, but the document types are static interfaces, so a template fits them better. In TFemcy the load and import paths both end by choosing between showFirstLines and refreshing both lists, so I'll fold that into one showLists(bool).

A test should pin down a few behaviours. A failed or partial import leaves the placed rows in place and selects nothing. OK still asks before replacing a file that was not read whole or that changed since the showing. OK closes the dialog only on a confirmed save. The header must switch to the new includes, and the .cpp drops FileSystem and IncompleteLoad.